The child-process runner does not follow one layout. Many `if` and `for` statements put a single statement on the same line with no braces, some lines run well past the width the rest of the project keeps to, and short helpers such as the NUL check lambda are squeezed onto one line. The signal hub, CAN provisioning and shutdown code have the same drift. I want every control-statement body braced and the long lines wrapped to the common width, with behaviour left exactly as it is. That keeps diffs readable and stops an added statement from silently falling outside its `if`.

The runner mixes two styles today. Some guards are braced, like the NUL check in `spawn` and the error paths in `redirect_streams`. Many others are one-liners: `if (!active()) return -1;` in `wait_limit_ms`, `if (fd_ >= 0) ::close(fd_);` in `reset`, the early returns in `lift_above_standard`, `open_pipe`, `reap`, `reap_if_exited`, `wait_exit` and `run_child`, and the loop bodies in `set_signal_hygiene` and `spawn`. A few lines are simply too long. These include the `posix_spawn_file_actions_addopen` condition, the `holds_nul` lambda, the two-clause read in `drain`, and the parameter lists of `run_inherited` and `run_captured`.

The problem is not a bug in today's behaviour. It is that a braceless body is easy to extend wrongly. Someone who adds a log line under `if (errno != EINTR) e = errno;` in `drain` would run it on every failed poll. Long lines also wrap badly in review. I want one rule: every `if` and `for` body gets braces, and anything over the project's width is broken at argument boundaries.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and it comes back. It is better to apply the formatter's rules uniformly, and to do the same to the sibling files (signal hub, CAN provisioning, shutdown) so the style is one style. Those files get the same brace insertion and wrapping, and in the provisioning file the includes are re-sorted. The layout suggests the formatter probably expands free one-line functions but keeps in-class inline ones. That is why `get()` and `operator bool` in the descriptor wrapper stay on one line while `valid_signal` and `print_line` elsewhere expand. I keep that distinction rather than fighting it.

The edits that need care are the ones carrying declarations in the condition. `if (int e = ...)` in `set_signal_hygiene` and `run_captured`, and `if (auto lifted = ...; !lifted)` in `open_pipe`, keep their scoping unchanged when braced: the variable still lives only within the statement. In `drain` the `else` branch already has braces, so adding braces to its two inner `if`s cannot change which `if` an `else` binds to. The `do ... while` in `reap_if_exited` and the `waitpid` retry loop in `reap` keep their logic. Only the body of the inner `if` gains braces. Wrapping `run_inherited` and `run_captured` moves `SpawnSetup& setup` onto the line with `arguments`. The order and types of the parameters stay the same, so callers need nothing.

Nothing else has to change for this file. No names, signatures or messages move. The signal handler in the hub keeps its errno save and restore, and the `write` there is only wrapped. Because the includes in the provisioning file are reordered, I should check that no header there relies on an earlier include for its own declarations. Sorting `common/os/child_process.hpp` after `common/console.hpp` is probably harmless, but the build will tell.

For verification, this change should not alter behaviour at all. The existing tests for capturing output, interrupting a child, terminating after the grace period and rejecting NUL arguments should pass unchanged. The useful thing to pin down is the style itself: a formatter check over these sources in the build or CI, so that braceless bodies and overlong lines are caught the next time rather than drifting back in.